The device-mapping template in the CPU simulator names its local callback variables `read` and `write`. These probably clash with the global POSIX `read`/`write` functions, so strict warning builds complain wherever the template is instantiated. The template should compile cleanly and behave exactly as it does now.

In `Cpu::mapDevice`, two captureless lambdas are turned into plain function pointers with unary plus. One forwards a read to `Context::read` and the other forwards a write to `Context::write`, each wrapped in `guarded(c.client(), ...)`. Both pointers are cast to `void*` and passed to `mapIo` along with the context. The local variables are called `read` and `write`. In any translation unit that also includes the system I/O headers, these names probably shadow `::read` and `::write`. A shadowing warning, made fatal by `-Werror`, would then hit every instantiation. The names also read awkwardly next to the `c.read` and `c.write` calls inside the lambda bodies.

I could silence the warning with a pragma around the template, but that hides the issue instead of removing it. Renaming the locals to `onRead` and `onWrite` is smaller and clearer. The lambda bodies, the casts and the `mapIo` call stay the same, so runtime behaviour does not change. I should still check other templates in this header for the same pattern. The useful check is a build with shadow warnings treated as errors, plus the existing device-mapping tests, which should pass unchanged.